Code outside this graphics-pipeline file has no way to ask whether a session's graphics pipeline is currently open, or to close and reopen it. It can only do that through scripted steps. Other parts of the test server need this to exercise pipeline resets directly, without going through the step machinery.

Right now the graphics pipeline state for a session sits behind `gfx_state(s)`, guarded by its mutex, with a `context` pointer and an `open` flag. Closing and opening the pipeline only happens through `run_close` and `run_open`, which are step handlers inside the anonymous namespace. So only the script runner can reach them. I'll add three small functions in `kts`, declared in a new `gfx.hpp` that this file includes. One reports whether the pipeline is open, which means a non-null context and `open` true, read under the lock. The other two call the existing handlers with a default-constructed `Step`.

Reusing the handlers keeps a single code path for close and open instead of copying their logic. It does assume they read nothing from a default `Step` that matters, which I still need to check. Callers of the handlers need no updating. A test should pin down the cycle: open reports true, close reports false, reopen reports true again.